Several slow paths release the buffer-table mutex while they do heavy work on a buffer marked busy: compression, decompressing a packed buffer, reloading from spill, and rebuilding from lineage. Each of these hand-writes the same sequence: unlock, try the work, on an exception relock, give the buffer back, wake waiters, rethrow, and otherwise relock. The copies have drifted apart. The lineage path checks whether it already holds the lock, and the others do not. One shared, consistent way to do this is wanted, so that a thrown exception never leaves a buffer busy forever or the lock in the wrong state.

Today `compress` and `restore_packed` each call `g.lock().unlock()`, then run their work (`pack_region` or the `unpack` lambda) inside a try. In the catch they call `g.lock().lock()` unconditionally, clear `busy`, undo the `used` accounting, call `s.broadcast()` and rethrow. On success they relock after the try. The work result has to be pre-seeded with a dummy `fail(Error::io(""))` just so it can be assigned inside the try. The spill and lineage restores do the same thing. Lineage alone guards the relock with `owns_lock()`, probably because its rebuild can take the mutex again to make room. An unconditional relock there would deadlock or throw.

I want one helper next to `now_seconds()` in the shared header. It would take `Shared`, `Guard`, the work, and an on-throw cleanup. It unlocks, runs the work, and relocks before returning the result. On an exception it relocks only if the lock is not already held, runs the cleanup under the mutex, broadcasts and rethrows. Making the owns_lock check universal costs nothing for the paths that never touch the lock, and it keeps lineage correct. Having the helper do the broadcast itself means each call site's cleanup only restores buffer state. The dummy pre-seeded results also go away, because the helper returns `decltype(work())`. For lineage, `settle(false)` already broadcasts, so a throw there wakes waiters twice. That is harmless.

Each of the four call sites changes: compress, restore_packed, restore_source, restore_lineage. Tests should use the existing compression failure seam with an injected throw. They should check that after the throw the buffer is no longer busy, `used` is back to its prior value, a waiting thread wakes, and the guard holds the lock again. The same check should cover a lineage rebuild that throws while it holds the lock.